A process that forks while another thread is swapping a copy in the registry cache can leave the child with the cache's mutex locked forever. The next cache access in that child then hangs. Forking from a multithreaded host must leave the child with a usable cache.

The cache lives in placement-new storage behind cache(), and its mutex m guards the copy swap. fork copies only the calling thread. If another thread holds m at that moment, the child gets a locked mutex whose owner does not exist in the child, so its first lock waits forever.

I'll register pthread_atfork handlers as a static initializer and discard the result with [[maybe_unused]]. The prepare handler takes m so fork waits out any swap. The parent handler releases it. The child handler constructs a fresh std::mutex in place, because unlocking in the child from a thread that does not own the lock is not reliable. This matches what I'm doing for g_write_mutex elsewhere, so the pattern stays the same across files. I need to make sure no code path forks while it already holds m, or prepare would deadlock. A test should fork while another thread holds the cache mutex and check that the child can still use the cache.